Appending rows to an existing Clipper table that has a character field wider than 255 bytes goes wrong. Clipper stores the high byte of such a field's length in the decimals byte. Our import already reads those fields at their full width, and dbfread does too. The append path must do the same.

Take a table with a 300-byte text field. Rows added to it should fill the whole field and keep every following field in place. The row count should be updated, and the existing rows must read back unchanged. Otherwise the table is corrupted for every other reader.

The reader side already handles the wide layout. It reads a Clipper character field's length as the length byte plus the decimals byte as its high byte, and the reader tests compare our dump of the clipper_wide fixture with dbfread's. When appending, the writer rebuilds the field layout from the existing header. It probably takes the length byte alone, so a 300-byte field would be treated as 44 bytes (300 minus 256). The new record would then be laid out with the wrong offsets and the wrong total size. The writer must work out field widths the same way the import does.

I don't want to read the decimals byte as a high byte for every character field. Some writers leave non-zero decimals in ordinary character fields. I would only accept the wide reading when the record size in the header confirms it, meaning one deletion byte plus all field widths adds up to exactly the stated record size. The check against the record size is what separates a Clipper wide field from stray decimals. The value itself still gets padded with spaces to the full width, or cut at it.

The test copies the fixture and appends one row. The row holds a two-character code, a 297-character text, and an integer. The test checks three things. The record count becomes 4. The fourth record, at the header end plus three 310-byte records, holds exactly the space-flagged row with the text padded to 300 and the integer right-aligned in its five bytes. When dbfread is installed, it reads all four rows with their text lengths and tails intact, so the old rows are undisturbed and the new one is whole.